The NTP protocol's tests cannot run without a socket. Feeding a hand-made reply means faking a whole socket class, with its error codes and connect/listen calls. One engine test also needs a real loopback server and wall-clock waits of over two seconds. Now that the protocol parses received bytes and the engine works through an abstract transport and scheduler, these tests should feed plain datagrams and use the shared fake clock.

The sampling test also has a gap: it cannot tell "least delayed" apart from "least offset". It should be changed so that a wrong choice of sample fails.

The NTP protocol used to take a socket in `consume` and do the read itself. It mapped a zero-length read with WSAEWOULDBLOCK to "need more", then asked the clock for the kernel's arrival stamp of that read through the socket handle. The test file matched this. It subclassed TSocketBase as FakeDatagrams, giving a Read that pops a queue and stub Write, Listen, Connect and Close. It also defined its own FakePreciseClock, starting real time at a 2026 instant and monotonic time at 5 s. Now `consume` takes an already-received datagram: a status, the bytes, an optional arrival time in real-time nanoseconds, and one more field. `sending` and the read buffer are gone. The old fake no longer fits any signature, so the tests have to speak the new interface.

I keep FakeDatagrams as a plain queue of strings and add a small helper in the test. When the queue is empty, the helper returns `Reading::needMore()` itself, because the protocol no longer sees "would block". Otherwise it wraps the front datagram as a Data result with no arrival stamp and hands it to `consume`. Every call site that passed the socket now goes through this helper, so the test bodies read as before. With no stamp, `arrivalOf` takes no wait off, which is what the fake gave before. The "nothing waiting" expectation in the forged-reply test still holds, though it is now produced by the helper rather than by the protocol. The duplicate-after-Done case still reaches the protocol and still relies on `awaiting_` being false.

For the clock, I drop the local class and use the shared fake, with kT1 taken from its start constant. I still need to check that its defaults match what these tests assumed: realtime and monotonic advancing together through `advance`, a public `realtime` the step test can nudge, and random bits that differ per request. The expected offsets are all relative to the fake's real time, so the exact start only matters if it sits near an era edge. I include the NTP packet header directly, because the reply builders probably relied on it arriving through the socket headers.

The loopback engine test cannot stay here. It builds a CheckEngine from a TClientSocket and reads `socket.Armed()` and a public `retriesLeft`, none of which exist any more. The engine now takes a transport and a scheduler and keeps its retry count private. The behaviour it pinned still matters. Stop during the pause between samples must send nothing more and end as Stopped with no result. A server that falls silent after one answer must leave that answer as the result, with the note "keeping the best of 1 sample" and no retry. That is engine behaviour, so it probably belongs with the engine's own tests using a fake transport and scheduler, which also removes the real two-second wait. I need to confirm it is covered there before removing it.

While here, the sampling test has a gap. Round trips were 40, 20 and 30 ms with leads of 7, 3 and 5 ms. The 20 ms sample was also the one with the smallest offset, so a protocol that picked the least offset would pass. I make the middle lead 9 ms. The least delayed sample then carries the largest offset, and the result must be delay 20 ms and offset 9 ms. Each sample's offset works out to its lead, since the server stamps both times at the midpoint plus the lead. The ">Sample n of 3: offset +0.00" prefix check still holds for 9 ms.

The remaining cases should pin down the same things as before, now through received bytes. The first is exact offset, delay and server fields from one exchange. The second is the delay staying untouched by a real-time step. After that come the ignore and refuse verdicts with their lines and tips, and one note per request for forged replies. Last is the sample count clamped to 1..8.